Several X11 GUI tests each repeat the same boilerplate: starting the editor under the test X server, finding its main window, activating it and working out the menu bar's height. They differ in small ways and drift apart. Fold this setup into shared behaviour so every test starts and measures the editor the same way.

In this test's setup I configure the editor QProcess by hand. I give it the X environment, forwarded channels and the root folder, then start it and wait. Next I call m_x.waitForWindow on the title pattern and activate the window with xdotool. After a 300 ms wait I derive menuBar from windowSize(window).height() minus ClientHeight and check it lies strictly between 0 and 100. The other tests do the same job but search with xdotool directly and parse HEIGHT= from getwindowgeometry. That is duplication with slightly different code paths.

I'll give the X server helper a launch method taking the process, program, arguments and working folder. I'll also add activateMainWindow, which waits, activates and computes the menu bar height from the geometry output. It returns false when no window appears or the height falls outside 0 to 100, and warns with the geometry so a failure still explains itself. Here that replaces the inline code. The 300 ms settle wait stays in the test, after activation rather than before the measurement. One edge case is a missing HEIGHT= line, which should yield false, not a garbage number. The existing tests should still pass unchanged.